The reading box that follows the pointer during a drag is painted whole at every move, because the box itself moves. Each paint currently draws every line of text from scratch, even when nothing in the text has changed, so a drag still pays for drawing all of the text on every step. The box should instead keep a finished image of itself and copy it on each paint. Only the lines whose text actually changed should be drawn again. What appears on screen must stay pixel-for-pixel what it is today, including how long lines are cut off at the margin.

Today `paintEvent` copies the cached frame and empty page from `emptyBox()` into the event rectangle. It then works out the text clip: lines wider than the page stop one pixel past the margin. Finally it draws every laid-out line through its `QTextLayout`. Layout is already incremental, since `setPlainText` only calls `layOut` for lines whose text changed. Drawing is not. Because the box moves with the pointer, every paint covers the whole widget, so each move draws all glyphs again. That is the cost I want to remove.

My plan is to keep a second image, `picture_`, holding the empty box with the text already on it, and have `paintEvent` only copy from it. To keep it current I track a `stale_` flag per line. `setPlainText` sets the flag for each line it lays out again. It marks every line when the line count changes, and `layOutAll` marks them all as well. When nothing is stale and the size and palette match, `picture()` returns the cached image untouched.

For a partial update I give each line a band of whole pixel rows. The band runs from the line's top to just above the next line's top. The first band starts at the page's top and the last runs to the page's bottom, so together the bands tile the page. To refresh a band I turn clipping off and copy the empty page into it with `CompositionMode_Source`, so old glyph pixels are replaced rather than blended over. I then draw with the clip narrowed to the band and the shared text clip. I draw every line whose bounds touch the band, not just the stale one, because a neighbour's descenders or ascenders may reach into it.

The cheaper alternative of only drawing the stale line over its band falls down in three places, and in each I redraw the whole picture instead. First, if any line's top falls on a fractional row, two lines share a pixel row, and clearing one band would cut the other's antialiased edge. Second, the text clip depends on the widest line of all. Editing one line can therefore move the cut-off edge for every other line, so a change in `textClip()` forces a full redraw. Third, a change of size or palette changes the empty image itself. I pull the clip computation out into `textClip()` so `picture()` can compare it against `pictureClip_`. I also split the drawing into `drawLines` so the full and partial paths share it, and add `band` and `picture` as private members next to `emptyBox`.

There are a few edge cases. When the line count changes, `stale_` is reassigned before the resize so every band is cleared and redrawn. Since the bands tile the page, no old text survives. I use `std::floor` on the line tops, so I need `<cmath>`. The header needs a forward declaration of `QPainter`, and its comment should explain that drawing, not just layout, is now limited to changed lines. `lineRects()` is used for the bands, and I probably should check that it agrees with the positions `drawLines` computes from `line.bounds`.

A test should pin down that the picture after editing one line matches, pixel for pixel, the picture rendered fresh from the same text. It should cover three kinds of edit: one that leaves the widest line alone, one that changes which line is widest (so the clip moves), and one that changes the number of lines. It should also check that a palette or size change redraws everything, and that painting twice with no change leaves the image unchanged.